The galaxy map only shows planet pictures and names. A player cannot see who owns what without clicking each planet and reading the side panel. Nothing appears when the pointer rests on a planet. The map cannot be zoomed. Sending ships always goes through the menus.

The map should mark every planet with its owner's symbol, as the player whose turn it is sees it, and make that player's own planets stand out. Hovering a planet should show its details. Ctrl+wheel should zoom about the pointer. A right-click on a planet, or a drag from the selected own planet onto another, should open Send Ships with that destination.

Today DrawGalaxyMap places each planet at (kMapLeftCm + dx) times pxPerCm(), so one galaxy unit is always one centimetre. It culls with dx < w - kMapLeftCm and dy < h in those same units. Each Item carries only the image, icon pixmap and name, and the dirty region is built from itemArea, which covers the image and the name below it. Mouse handling knows two gestures: a left press and release on the same image, and a double-click. The wheel scrolls one map unit per notch of 120, with Shift swapping the axes. event() intercepts only Tab and Shift+Tab. Nothing in the widget knows about owners, tooltips, zoom or sending ships.

For the marks I want the ownership rule in one place, so the map and the side panel cannot disagree. I'll compute the mark in DrawGalaxyMap with the core MarkOf(st, st.CurrentPlTurn, i) and keep it on the Item. The owner's symbol pixmap goes in the Item too, fetched once from icons_: empire.ico for kEmpire, otherwise the trimmed PlSymbol of the owner. That keeps painting down to copying pixmaps, and the marks follow conquests and turn changes at the next redraw. Because a mark reaches past the image, the repaint region must grow too. Otherwise a mark left from the previous scroll position stays on screen. So I'll add paintedArea: itemArea united with the image widened by kMarkReach plus a small margin. Both the old and the new items' dirty areas will use it.

For zoom I considered letting the widget rescale itself on Ctrl+wheel. But the window owns the scroll bars and the scroll position, so it has to move them to keep the point under the pointer fixed. The widget therefore only stores a scale that takes effect at the next DrawGalaxyMap. On Ctrl+wheel it emits zoomRequested with whole steps and the pointer position. It keeps a remainder of the angle delta, so high-resolution wheels that send small deltas still add up to a step. I'll factor the placement into imageRectAt(x, y, hv, vv), so the window can ask where a planet would land. The culling test multiplies dx and dy by the scale.

For sending ships the widget only emits sendRequested with a destination, and the window opens Send Ships and handles ownership messages. A right press on any planet emits it at once. A drag may start only from the planet that is both selected and the current player's own. It becomes a drag only after QApplication::startDragDistance, so an ordinary click still selects. While dragging I draw a dashed line in the current player's colour, and I update the line's bounding box before and after each move so no trail is left. On release the drag ends. It emits only for a left-button release on a different planet. Released anywhere else, it ends quietly and also clears pressedImage_, so no click fires.

Tooltips go through QEvent::ToolTip. toolTipAt returns the core PlanetTip text for the planet under the point, or an empty string when there is none or no game. An empty text hides any tooltip. Otherwise I pass the planet's image rect, so the tooltip closes when the pointer leaves it.

Tests should check several things. The marks for each planet should match the owner symbol the panel shows, follow a conquest, and flip with the turn. Ctrl+wheel should zoom while keeping the pointed spot in place. The tooltip should show over a planet and be empty elsewhere. A right-click and a drag should both open Send Ships with the right source and destination. A drag from a planet that is not selected, or not owned, should not send.